An export that walks a hundred thousand rows and reads about twenty text columns from each spends much of its time wrapping every value in a variant and rebuilding strings that repeat from row to row. Reading text and integer columns should be cheaper during forward-only walks, so large exports run faster.

Today the only ways to read a field are Value(int), Value(QString) and OldValue(QString), which return a QVariant. An exporter then calls toString() or toLongLong() on it. On a forward-only cursor each read builds a variant around the statement's value, and then a fresh QString is made for every text cell. Many columns, such as the payment key, the creditor, the purpose or a date, carry the same text across consecutive rows, so the same string is converted and allocated over and over. I plan to add Text(int) and Integer(int), which read straight from the statement on a forward-only walk and skip the variant. Text also keeps a per-column cache, fCursorTexts, so that an unchanged text reuses the previous implicitly shared QString. I am keeping Value as it is for callers that need nulls or the edit state.

The cache has to be sized to the column count and cleared whenever the statement is re-run or the cursor resets. Otherwise a new query could hand back stale text from the old one. I still need to check how the cursor code resets fCursorSteps and hook the clearing in there. When there is no forward-only cursor, both methods should fall back to Value(pField).toString() or toLongLong(). Tests should pin down that Text and Integer equal those Value conversions for every field. The cases to cover are repeated texts, changed texts, NULLs, an unknown field, no current row, and a second query run after a first one.